The error pane above the editor tabs has two faults. Once shown, it drops down whatever the shared error viewer last held, even when a later operation has filled that viewer. It also stays up after the active folder changes or after every failing file is fixed and saved. Users get stale or wrong error lists. The pane should keep its own entries and leave when none of them still applies.

Today ShowErrorPane only shows TBError and repaints PnlRt, and HideErrorPane only hides it. The pane stores nothing of its own. When its PopError box drops down, it shows whatever fError holds at that moment, and a folder check or CSV export may have overwritten that since. Nothing hides the pane on a folder switch or on a save.

So TfMain keeps the pane's text, status and folder at the moment ShowErrorPane runs. If that text is blank, ShowErrorPane hides the pane instead of showing an empty viewer. A handler on PopError's aboutToDropDown writes the stored text and status back into fError. The alternative of stopping other operations from touching fError would break their own reporting.

Every place that assigns ActiveFlr calls ErrorPaneFolderChanged, which hides the pane only when the folder really differs. SaveFrame calls ErrorPaneFileSaved with the saved name. That method drops the file's entries only if the path matches in native separators and the file now loads as YAML. It recounts the status and hides the pane when no entries are left.

Tests should pin down:
- a save that still fails to parse keeps its entry;
- a save of a file the pane does not list changes nothing;
- the pane leaves only once the last entry goes;
- the dropped-down text survives an overwrite of fError by another operation.